The offline-mode editor tests carry their own helper for clicking a file row and waiting until its fetch ends. It overloads the fixture's `click`, so a `using` line is needed to get the name-based `click ("refreshButton")` back. At call sites, "click a button" and "fetch a row and wait" look the same. Fetching a row should have one clearly named, shared way to do it that other editor tests can reuse. A separate test harness also repeats the "point clients at a dead port" setup in several places.

Right now the fixture defines `click (FileRow&)`. It takes a `SafePointer` to the row and sends a `mouseUp` built by `mouseEvent` with both positions at 20,20, so it counts as a press and release without movement. It then asserts that `runUntil` sees the row either gone or no longer `getting`. Because this overload hides `EditorTest::click`, the fixture re-exports it with a `using` declaration. The two overloads act differently: one only clicks, the other also waits for a network round trip. That is easy to misread, in the case table especially, where "Refresh" and "fetching a file" sit side by side and both call `click`.

My plan is to drop the local overload and the `using` line and call `fetch (row (...))` wherever a row is fetched. `fetch` probably belongs in the shared `EditorTest` fixture with the same behaviour, so that other editor tests get it too. I still need to check it there. Its semantics must stay the same. It waits until the row is destroyed or its fetch ends. It must not wait for success, because the offline test expects the drums row to stay off disk and show `sentences::needsKalo` right away. An `ASSERT_TRUE` inside a void helper only leaves the helper, so callers go on to their own `EXPECT`s.

In the other harness, the same dead-port setup appears twice. It starts a `LocalService` probe, reads its port, lets the probe go out of scope, and then points clients there. I'm folding that into one `pointAtNobody` helper. The tests should keep exactly their current expectations: vocals end up on disk, drums report needing KALO, and fetching works again once KALO is back.